The decimal unit test still includes "platform/decimal.h" and calls scan_number with the raw text. The decimal code now sits under platform/values and takes the result of reading a number without the original text. The test must build against that API and keep checking canonical output.

The test file includes "platform/decimal.h" and imports scan_number. In ConvertsToCanonicalText it builds a ValueText from the row's text, the scan of that text and the '.' separator. The decimal header and source now live under platform/values. to_decimal and ValueText now take a NumberReading, which read_number produces from the text and a NumberFormat. The reading hands over its kept digits itself, so DigitReader no longer walks the text skipping separators. The test therefore no longer compiles: the header path, the using-declaration and the three-argument ValueText constructor are all gone.

I'll point the include at "platform/values/decimal.h", swap the using for read_number, and construct ValueText from read_number(row.text, english) and u'.'. The test's point stays the same. Converting through Decimal and DecimalText must agree with ValueText on both status and canonical text for every row. Otherwise the two paths could drift once the digits come from the reading rather than the text. Other callers, such as the fuzz harness, already include the new headers under platform/values.